Reading a settings file loads the whole file into memory first, so a huge file (even a sparse one of a terabyte) can exhaust memory. UTF-16 files with a byte order mark are also rejected as "keine Textdatei". Huge files should be refused unread, with a clear message, and never overwritten by a save. UTF-16 files should load.

Right now LoadIniFile reads the whole file with ReadWholeFile before it looks at anything. It then rejects any NUL byte and sets `binary`. That has two faults. A file of any size is read in full. And a UTF-16 file always has NUL bytes, so it is called binary before it is ever decoded. I'll check `std::filesystem::file_size` before reading and refuse anything above a 1 MiB limit, with an error that names the file and says "zu groß". If the size query itself fails, I fall through to the normal read and its error. I'll move the NUL check onto the decoded text instead of the raw bytes. DecodeText probably needs to recognise the UTF-16 byte order marks, and I still have to check that.

Both failures mean "not a settings file", so I'll rename `binary` to `damaged`. Every caller that reads it needs updating, above all the save path that refuses to overwrite such a file. Tests should pin down the following:
- A file of exactly the limit loads, and one byte more is refused.
- A sparse terabyte file is refused on load and left untouched by a save.
- UTF-16 LE and BE files load.
- A UTF-16 file holding a NUL character still counts as no text file.

The existing hundred-megabyte-line test must shrink below the limit.